Every top-level window in our programs repeats the same boilerplate. Each one loops over its control table to create controls, makes a status bar and then attaches its tooltip by hand, and handles WM_DESTROY just to post a quit message. The copies are starting to drift: some clear window_ and some don't. Ending the program should come from the shared window base, and so should control-table and status-bar creation, so each window states only what is particular to it.

Right now SendfileWindow::CreateControls walks kControls, calls CreateControl for each entry and bails out on the first failure. It then calls CreateStatusWindowA and follows that with a separate AddTooltip for kSendfileStatusTip. OnMessage handles WM_CLOSE by notifying events_ and destroying the window, then handles WM_DESTROY only to call PostQuitMessage. The same pattern appears in the recorder, editor, setup, updater and chat main windows. I'm moving the quit into Wnd: a window calls EndProgramWithWindow before CreateWnd, and Procedure posts the quit once OnMessage has seen WM_DESTROY.

I'm using an opt-in flag rather than always quitting on destroy because not every Wnd is a main window. The updater's MainWindow still needs its own WM_DESTROY case to remove the tray icon, so the base has to call OnMessage first and quit afterwards. The flag must be set before CreateWnd. If creation fails partway and the window gets destroyed, the loop should still end rather than hang. Clearing window_ on destroy, which the recorder, editor and setup windows did, probably belongs in the base as well, and I still need to check that.

CreateControlTable and CreateStatusBar bundle up the loop and the status-bar-plus-tooltip step. Setup passes a null tooltip, so the table helper has to accept null. Tests should pin down three things. Destroying a flagged window posts exactly one WM_QUIT. An unflagged window posts none. A subclass's own WM_DESTROY handling still runs before the quit.